Rename the PulseAudio sample-format local in the recording start path from `spec` to `format`, so it matches the playback device code, which gets the same rename. Both places then use one name for the sample spec they pass to PulseAudio. This is a readability cleanup and must not change behaviour.

In OrvRecordStart a const pa_sample_spec local named `spec` holds S16LE, the requested frequency and the channel count narrowed to uint8_t. Its address is passed to pa_simple_new for the record stream. The playback Open method builds the same structure under the same name, and both are being renamed to `format` together. I want the two backends to read the same way. Renaming the local costs less than wrapping the spec construction in a shared helper, which would be a bigger change than this cleanup needs.

Only the declaration and the single `&spec` argument refer to it, so the edit is mechanical. The buffer attributes, fragsize calculation, error handling and argument order stay the same. I still need to check that no other identifier named `format` is in scope, and I'll grep for any leftover `spec` uses nearby. There is no behaviour change to test. The existing record and playback paths should still build and open their streams.